When a Word export fails because a file is missing or the target is a folder, the operator sees the system's error text. That text is in whatever language the system runs. The messages should be in German no matter the system's language. The Word export tests should expect those German reasons.

Today the Word export tests expect qt_error_string(ENOENT) for a missing template. For an unwritable target they expect ENOENT when the name starts with "kein" and EISDIR otherwise. That ties the expectation to the system locale's strerror wording. The failure reasons are now worded in German through platform::SystemReason, which the other test files also use. If I keep qt_error_string, the comparison no longer matches what the export reports on a non-German system. So both comparisons should call platform::SystemReason with the same errno.

I am comparing against the function itself rather than hardcoding "Datei oder Ordner nicht gefunden" and "Ist ein Ordner, keine Datei". The exact German wording is already pinned in the platform tests, and this file only needs to check that the export passes the reason through unchanged. The file needs the platform/SystemError.h include. The checks on failure.fileName and on no file being left behind stay as they are. The ENOENT-versus-EISDIR choice by target name stays too.